ReadReport and WriteReport in ReaderSession each open with the same setup. They forget the current device, take the selected reader, remember it as current and put the report ID in byte 0 of the buffer. The "no reader is attached" message is also typed out in several places. If one copy changes and the other does not, the two directions can drift apart. I want one shared definition of how a report operation starts and one message text, with no change in behaviour for callers.

Right now ReadReport and WriteReport both call currentDevice_.reset(), then SelectedDevice(). If that is null they return a result whose Message is the literal "no reader is attached". Otherwise they set currentDevice_ and write reportId into buffer_[0]. TransferAllowed repeats the same literal when its device is null. ReadReport goes on to read into a copy of buffer_, so a failed transfer leaves the buffer untouched. WriteReport sends buffer_ directly. That part differs between the two and stays in each function.

I'll move the common prologue into a private member that does the reset, selection, assignment and byte-0 write, and returns the device, which is null when nothing is selected. Each caller still checks for null and builds its own early-return result. I considered having the helper return a TransferResult or fill one in. That would tangle the setup with result construction, and ReadReport needs the device afterwards for FeatureLength and ReadFeatureFrom. The literal becomes a file-local constant in the anonymous namespace, used by all three sites. The private declaration goes in the header, with a comment stating the order of steps and the null case.

Order matters for the edge case. currentDevice_ must be cleared even when no reader is selected, and buffer_[0] must stay unchanged in that case, as it does today. A test should show that with no reader attached, both operations return exactly "no reader is attached", leave no current device and leave byte 0 alone. With a reader attached, the report ID should land in byte 0 and the device should be recorded as current. Existing read/write tests probably already cover much of this.